Reading a diskette image's tree with its SHA-1 is slower than it needs to be. The whole image is hashed while it is being opened, and only after that does the volume walk start, computing a CRC32 for every file as it goes. On a 1.44 MB image the hash costs about as much as the whole checksummed walk, so the caller waits for both, one after the other. The tree should come back with the same image SHA-1 and the same per-file checksums in less wall time. Failures and results must not change for folders, devices or large images.

Right now ReadTree calls OpenSource with wantSha1 set to true. For an image that is read whole into memory, OpenSource computes Sha1Hex on those bytes before it returns. After that, ReadTree mounts the FAT volume and calls WalkVolume, which for each file reads its clusters into a freshly declared local std::vector<uint8_t> and then runs Crc over it. The two passes run one after the other even though they only read the same memory. There is a second cost as well: a new byte vector is allocated for every file in the walk.

I want the hash and the walk to overlap. OpenSource already holds the bytes in a shared_ptr, so I will change its bool into a three-way choice: None, Now, or Later. With Later, it keeps sha1 empty and returns the bytes in a new unhashed field, and the caller does the hashing. In the case where the image is large, raw and read in place, nothing is kept whole in memory. There OpenSource still hashes right away, and sha1 comes back already filled in. ReadFile and OpenForeignImage never wanted a hash, so they change to Sha1::None. Any other callers of OpenSource that passed true or false still need a look, and probably map to Now or None.

In ReadTree I will hand src.unhashed to a small RAII class that starts a std::thread to run Sha1Hex into a local string. If the thread constructor throws std::system_error, the class hashes inline instead, so the result stays the same when no thread can be created. Its destructor joins, which means any early return from the walk still joins before the string it writes to goes out of scope. I considered building this on std::async. It would hide the fallback, but std::async's failure behaviour depends on the implementation, and the explicit thread with a catch is clearer. Both sides only read the shared vector: the walk reads through src.sectors.bytes and the worker reads through its own copy of the shared_ptr. So no locking is needed.

The body of the old ReadTree moves into a helper, ReadTreeOf, which returns std::move(tree). That way the joined hash can be placed into the result afterwards. I only fill read->sha1 when it is empty, so a hash that OpenSource already computed under Later is not overwritten by the empty local string. When the result is a TreeError, the hash is simply thrown away after the join. Folders have no unhashed bytes, so the worker does nothing and sha1 stays empty, just as it did before. Devices probably also leave unhashed null, and they need the same check.

While I am here, WalkVolume will take a byte buffer by reference. It is declared once in ReadTreeOf and passed down through the recursion, so a walk over hundreds of files allocates it once and reuses its capacity. This assumes FatReadFile resizes or overwrites the buffer rather than appending to it. I need to check that. If it appends, every CRC after the first would be wrong.

For tests, I want the image SHA-1 from ReadTree to be identical to the one computed before this work, for a small in-memory image with checksums both on and off. The per-file CRC32s across nested directories need to stay correct, which is what catches a stale or appended shared buffer. A large in-place raw image still needs its sha1 set. Folders need an empty sha1. A damaged image needs to come back as a TreeError without hanging. ReadFile has to keep working without any hash.